Every dimension up to 8 currently gets its own copy of the engine for each k, even in builds that only check correctness and never run for speed. Those builds become slow to compile and large for no gain. They should be able to share the engine that counts k at run time, with identical bits.

Today kEveryExponentCountUpTo is fixed at 8. For every compile-time dimension up to that bound, each k gets its own instance of the engine, with Lorenz's loops and registers specialised. That is right for release builds, where the specialisation pays off. In builds that only check results (sanitizers, debug, test builds), the copies multiply compile time and object size. They add no coverage either, because the engine that counts k gives the same bits.

I want a build-level switch rather than a runtime choice, since the point is to avoid instantiating the templates at all. When VELTRANO_ENGINE_FOR_EVERY_K is defined as 0, the bound drops to 0 and every k other than d falls back to the counting engine. Any other value, or leaving it undefined, keeps 8, so the default behaviour stays the same. The build configuration for checking builds still has to define the macro, which is probably done in the build files. A test should compare outputs between a build with the macro set to 0 and a default build, and confirm they are bit-identical for several k up to 8.